Hovering the mouse over a skinned bit button, or moving it away, makes the button paint its whole picture anew each time: frame, blended parent background, caption and glyph. Sweeping the cursor back and forth across a toolbar of such buttons costs a full rebuild per change, though the button only flips between a few looks. A button should show a look it has already painted, as long as nothing it depends on has changed since. What it shows must stay exactly what a fresh paint would produce.

Today PrepareCache is the only way to refresh the button's cache bitmap. It paints the border over the parent's background and then the caption and glyph. Each time the hot state flips, the cache is marked invalid and all of that runs again. The look a button can have is small: StateIndex() gives normal, hot or pressed, and the glyph is drawn hot or not. That is six pictures, so I index them as state times two plus the hot bit and keep an array of six bitmaps, with a bitmask saying which ones are valid.

Most of the work is deciding when a kept picture is stale. Its pixels depend on the size and position, on being enabled and focused, and on what lies behind the button. That is either the parent background bitmap with its offset or, when no background is ready, the parent's colour. I record these in a comparable key with a defaulted operator==. The bitmap pointer alone is not enough, because the parent can repaint into the same bitmap. So I also copy the background bytes under the button's rectangle, clipped to the bitmap, and compare them with memcmp before reusing anything. A user OnPaint handler may draw anything, so with one set nothing is kept. Any mismatch drops every kept picture and paints fresh.

When the key still holds, I swap the bitmap being shown into the slot of its old look and swap the kept one in. Swapping avoids copying pixels. I must then restore lastState_, lastLook_, the layout and the spacing, just as a real paint would. PrepareCache keeps its meaning, a full rebuild that also forgets the kept pictures. The painting itself moves into a separate routine that the switch can fall back to. Tests should check that hovering out and back shows a picture identical to a fresh paint. They should also check that changing the parent's background, moving the button, or toggling Enabled or focus between hovers never brings back an old picture.